Counting a large scan by category takes far more memory than it should. The worst case is a very deep folder tree: each folder's path repeats every name above it, so the lowered path texts kept for searching grow much faster than the tree and can outgrow it. Counting also builds every file's path-order place up front, even when nobody ever sorts by path, and holds other per-file scratch data. I want the memory this step needs to stay close to the tree's own size. Searching and sorting must give exactly the same results as today, deep trees included.

Today `count_folders` and `place_paths` run side by side under `parallel::invoke`. So every stats object pays for `path_places`, a `uint32_t` per file, whether or not a list is ever sorted by path. `count_folders` also keeps a `file_categories` vector, a byte per file, so the second pass can drop each file into its category list. Each piece builds its own lowered folder texts. Those are then copied into one `lowered_texts` string with `size_t` ends, so for a moment every text is held twice. Nothing limits the texts. In a deep chain each path carries all its ancestors, so the total grows roughly with depth squared.

I'll cap the texts rather than find a smarter encoding of them. A budget of the larger of 64 MiB and 256 bytes per folder sits in a shared structure with an atomic running total and an "over" flag. When a folder's text would push past the limit, or a piece's text would pass `UINT32_MAX`, the flag is set and the remaining folders stop appending. If the flag is set at the end, no text is kept at all, and `lowered_text` rebuilds a folder's text on demand into a caller-supplied scratch string. Building the text moves into a small helper, so both paths produce identical bytes. A prefix-sharing trie might also bound the size, but it would change how search reads the text. The on-demand fallback costs time only in the unusual deep-tree case.

When the texts fit, I keep each piece's string as it is instead of concatenating. I record each piece's first folder and per-folder `uint32_t` ends relative to the piece. Lookup finds the piece with `upper_bound` on the first folders. A folder that starts its piece begins at 0; any other folder begins at the previous folder's end. The per-file category byte goes away, and the fill pass calls `category_of_extension(key_of(...))` again. Computing it twice is cheaper than holding a byte per file the whole time.

The path order becomes lazy. A `PathOrder` with a `once_flag` lives behind a `shared_ptr`, so copies of the stats share one result and build it only once. `make_path_order` runs `place_paths` inside `call_once`. It is wrapped in `parallel::isolate`, probably so a waiting thread doesn't pick up unrelated work while inside the once-call. `place_paths` now writes into a vector passed in and reads the stats as const. Then `compute_category_stats` simply calls `count_folders`.

Callers have to follow. `sort_by_key_then_path` must call `make_path_order` before it reads `path_place`. Any other reader of `path_place` still needs a look. `lowered_text` now takes a scratch string. `folders_holding` can use a local one per index. `FilePass` should keep a scratch member and cache the folder's text view. The returned view may point into that scratch, so it is valid only until the next call. I'll fetch it only when the folder changes, and use the precomputed holds vector for the folder flag when present.

Tests should pin down two things. First, a chain of about 1100 folders with long names, whose kept texts would come to around 73 MB. It should leave `lowered_pieces` empty and still give the expected match counts, both for a query inside a folder name and for one spanning a separator into a file name. `filter_detail_files` and `filter_ordered_files` should agree on the results. Second, the path-order test should call `make_path_order` on a copy, and twice. The original's `path_place` must then read correctly, which shows the result is shared and built once.